Walking a long file's block chain to list its offsets is slow: each link is read on its own, so a chain of many blocks costs many small reads. We want contiguous chains walked with far fewer reads, and the documentation should state the cost model.

Today block_offsets follows each block's link without reading the payload. The payload is only checked to lie inside the archive when the archive's length is known. Every hop still issues its own read of the link, so a long chain of blocks that sit side by side turns into one small read per block. That per-hop I/O is the cost I want to cut.

Instead of reading a single link per hop, I'll read a window of up to 64 KiB starting at the current block. Any following block whose offset falls inside that window can then have its link taken from the buffer, and a new read is needed only when the chain leaves the window. I prefer this to reading the whole chain or the whole file, because the memory cost stays bounded and scattered chains stay cheap.

There are a few edge cases. A window must be clipped at the archive's end. A link that straddles the window's edge should trigger a fresh read rather than a misparse. The existing Io and Corruption errors must be kept.

The doc comment needs rewording to describe the windowed reads. Tests should check that the offsets come out identical for contiguous chains, scattered chains and truncated chains. If possible they should also count the reads on a contiguous chain.